The member import wizard quietly swaps in a replacement when a sheet cell cannot be used. A points figure like "abc" becomes 0, and a stored-value cell holding a date such as "2024-01-05" becomes 0. A gender like "F" also gets a default. The row is still marked 导入成功. Blank birthdays and join dates are already reported in the row's status, but these silent replacements are not. Whoever imports a member list should be able to read, on each row, every sheet value that was thrown away and what was used in its place. Otherwise wrong data passes as a clean import.

Today the member import already says something when it fills a blank field. The 王五 row in the wizard test carries "生日为空，将使用默认日期1996-03-15! 加入日期为空，将使用默认日期2026-03-15!" as its status. A cell that holds something unusable is handled differently. Points of "abc" are stored as 0 and the row just reads 导入成功, which is how row 7007 behaves now. The gender "F" on 王五 is replaced without a word. So the status reports a missing value but hides a discarded one, and that discarded one is the case a user most needs to hear about.

The fix is to give the value checks the same voice the date defaults have. Each replacement adds a sentence that quotes the sheet's value and names what is used instead: "会员积分“abc”不是数值，将使用0!", "卡内金额“2024-01-05”不是数值，将使用0!", and "性别“F”不是男或女，将使用女!". I'd keep these as notes on an imported row, not turn them into refusals. Refusing "abc" would change what gets imported. Negative points and impossible dates already refuse their rows ("导入失败,会员积分不能为负数!" and the date messages), and that split should stay. A figure that is no number at all still stands for 0. It is now said aloud rather than passed off as success.

The sentences have to join in a stable order, or the status becomes unpredictable. For 王五 the order is points, birthday, join date, gender. That looks like the order the fields are checked per row, so I'd append in that order and keep the existing "! " separator. A row with no replacement at all must still read 导入成功; the 符号卡 and 和号卡 rows pin that. A stored-value cell holding a date is worth its own case. A date-formatted cell might otherwise be read as a number through some serial conversion. The new 7008 row pins that it is treated as not numeric and stored as 0.

This belongs with the same behaviour in the customer and product wizards. There an unknown customer level, or a shelf life written as "36个月", is replaced and named in the row's status. Their summary boxes gain "其中N条使用了默认值，详见“导入状态”". The member wizard's summary probably wants the same line, and that still needs a look. The rows with substitutions keep the state code 1 that 王五 already has, and I shouldn't disturb that.

The tests should pin the full status text of 王五, including the points and gender sentences in order. They should pin 7007's new status and add the 7008 row. The imported count rises from 3 to 4 with the extra row. The stored table should show 日期储值 with 0 points and 0 stored value. The card lookups at the till stay as they are.